When writing to standard output fails, the calculator should always stop with the same "ошибка записи" message and the cannot-run exit status. Today that handling is repeated around each place that writes: help/version output, processing a row, the flush before a read, and the final flush. Any write step not individually wrapped, now or added later, can escape as an uncaught exception. I want one guarantee that covers every output failure after option parsing, with read failures still reported under the input's name.

Right now RunCalc parses options, then has its own try/catch around writing help or version text. Inside the read loop, one try catches StreamError from reading, reported with inputName, and FlushBeforeRead::OutputError, reported as a write error. A second try wraps rows.Process(line), and a third wraps the final standardOutput.Flush(). Each of these repeats the same "ошибка записи" message and returns kCannotRun. The handling is correct only where someone remembered to add a wrapper. Any other write in the body, such as ones in the setup I still need to check, would let a StreamError out of RunCalc.

I plan to move everything after option parsing into a helper in the anonymous namespace, ComputeRows, that simply lets write errors propagate. RunCalc then calls it inside a single try that catches StreamError and FlushBeforeRead::OutputError, and writes the write-error message for both. Option parsing stays outside that try, because a UsageError has its own message plus TryHelpText. Another approach would be to keep RunCalc as one function and wrap its whole body, but then the read catch and the outer catch sit in the same function. Separating them makes it clear which StreamError belongs to reading and which to writing.

The key subtlety is that reads and writes both throw StreamError. The read catch therefore has to stay inside the loop in ComputeRows, so an input failure is still reported with inputName and is not mistaken for a write failure. The flush before a read is exactly why FlushBeforeRead::OutputError exists: it stops an output failure from being taken for a read error by that inner catch. That type goes uncaught in ComputeRows and is handled at the outer level. The final Flush and the AnyRowFailed-based status (kSomeRowFailed versus kAllRowsComputed) move into the helper unchanged. Help and version still return kAllRowsComputed after flushing.

Tests should check each of these with a failing output sink: the help text write, the version text write, a row's output during Process, the flush before a read, and the final flush. Each should produce the "ошибка записи" message with the failure's reason on standard error and return kCannotRun. A failing input source must still produce a message naming the input, not the write-error text. A usage error must still print the try-help text.